The main window can only produce and show four result formats: JPG, GIF, PNG and TIF. WEBP and AVIF are in the output format table but have no place in the workspace. They have no result tab, view, settings palette, temporary file, "created" state or re-creation timer. Users cannot preview, create, copy or save WebP or AVIF results the way they can the classic four. Both should appear after TIF with the same tab, menu, popup, save and palette behaviour. The single "Keep metadata" setting should stay consistent wherever it is offered.

Today the form keeps its per-format workspace as four hand-named members. There are four temporary paths (FTempJpg through FTempTif), four FCreated flags and four FPlacePalette flags. There are four result views, ImageEnView2 through ImageEnView5, and four palette windows, Form5, Form7, Form8 and Form9. RecreateTimers is a fixed array of four. The helpers that map a TResultSlot to its flag, view or palette index into small local arrays of four by FormatIndex. The format table already lists WEBP and AVIF, so once kResultSlots grows, those lookups would read past the end. Adding the two formats to the workspace is the real gap.

I'll keep the existing style and not fold everything into one per-slot struct. The rest of the form names these members directly: FormCreate, the settings code and the tests all refer to FCreatedJpg and friends. A struct refactor would touch far more than this feature needs. So I add FTempWebp/FTempAvif, FCreatedWebp/FCreatedAvif, FPlacePaletteWebp/FPlacePaletteAvif, ImageEnView6/7 and two palette pointers, TWebpPalette and TAvifPalette, forward-declared next to TForm5..TForm9. RecreateTimers can stop hard-coding its size and take kOutputFormats.size(), so it grows with the table. In each slot-indexed local array (views, created flags, palettes) I add a static_assert that its length equals kResultSlots.size(). Then the next format added to the table fails the build instead of reading past an array.

The construction side follows. The constructor copies the two new temp paths from the program files. BuildWindow adds two more sheets, so tab pages run to TabSheet7. The view synchroniser's result list is now filled by looping over slots through ResultView instead of listing four views. FormCreate resets the new created and place-palette flags alongside the old ones. The View menu gets WEBPimage1Click and AVIFimage1Click, which select the matching tab. The comments that still say "four" need rewording, and the CreateCommand comment should stop naming the palettes' Button13/15/14/18 and say "create buttons".

There is one subtlety in the settings: "Keep metadata" is a single setting, but the JPG, WEBP and AVIF palettes each show its checkbox. I'll add LinkKeepMetadataChecks, called in CreatePalettes right after the palettes exist. It connects each box's toggled signal to every other box's setChecked. This cannot loop, because setChecked with the current state emits nothing, so the chain settles after one round. The other way would be to pick one palette as the owner and read from it. That would leave the boxes visibly out of step, which is what the user is asking to avoid.

The WEBP and AVIF save paths, popup menus, command table entries and toolbar buttons live in other parts of the window. They still need a look to confirm each one iterates the format table rather than assuming four. PushSettingsToPalettes and the settings file reader and writer must also carry the new palettes' values.

Tests should check several things. PageControl1 should have one tab per output format, with " WEBP" and " AVIF" at positions 4 and 5. The View items should carry Ctrl+5 and Ctrl+6. The save and create captions and the save dialog spec should match the table. With only WEBP and AVIF set to auto-create, opening a picture should set FCreatedWebp and FCreatedAvif but not FCreatedJpg. The temp file should be Temp/temp.webp. Lossless WebP should reproduce the source pixels exactly. Ticking Keep metadata in any of the three palettes should tick the other two.